The test suites still reach the game through accessors that the application layer has since reorganised. The main form's window used to be reached through a separate window() wrapper, and menu handlers and module state sat directly on the fixture's app object. The tests should compile and check the same behaviour against the new layout.

The widget tests get the main window from app->form1()->window(). They call commandes_Click() and apropos_Click() directly on app. In the new layout, form1() appears to yield something that is itself, or converts to, a FormWindow. Dereferencing it gives the window directly. The click handlers and module() now live behind app->app(). Game counters such as points also come through app->app().form1(), no longer through a game() accessor. The forms themselves, form2() and form3(), are still read from app, and the tests keep doing so.

I only rewrite the access paths; no assertion changes. I could add compatibility shims on the fixture to keep the old calls alive, but that would hide the new structure, so I'd rather update the call sites. The related tests in other files need the same treatment. Timer connections that used app.get() as the context object should now use app->form1(), so the slot dies with the form. The existing layout assertions, titles and sizes keep pinning the behaviour.